The editor has no way to work with a bank of waveform frames. Opening a .vrb file is refused, and there is nowhere to edit frames alongside the main waveform. A bank window is wanted that opens from a .vrb file. Its unsaved work should be asked about when the main window closes, and it should survive a crash through the recovery copy like the waveform does.

The main form header owns its helpers as unique_ptr members with const accessors: the tools, the export place and the command table. Those are all built up front. A bank window is different. Most sessions never touch one, so I'll create it lazily through a non-const Bank() accessor and keep it in a new FBank member. I'll also add HasBank(), so callers such as the tests can check whether it exists without creating it. The header needs to include the bank window's header, since the member is a unique_ptr to it.

Elsewhere, several things need wiring. OpenFromOutside needs a Bank case. The file-kind check needs to recognise "vrb". The close query asks MayDiscard first and hides the bank once closing is allowed. Restore brings the bank back and leaves FModified false if only the bank was dirty. A recovery test should pin that last case down: a copy kept for the bank alone, restored unsaved, with redo still intact.